When a Lua script finishes by itself and the plugin is tearing down, a stop signal arriving at that late point can still turn the normal end into a stop. A script that has really ended on its own should be reported as ended. It should not be reported as stopped.

The pluginLua destructor releases its resources, deletes the vision cameras last, and then calls markScriptEnded() when m_markEndAtExit is set. The comment there says a stop brought by the word's change should find the program nearly gone and still report its own end. But between teardown and that call, SIGUSR1 or SIGTERM can arrive. These are probably how a stop is delivered, and whatever handles them probably records a stop or interrupts the exit. So a clean, self-driven end can end up looking like a stop. Once we reach this branch the script has ended by itself, so those signals have nothing left to stop.

I'll set SIGUSR1 and SIGTERM to SIG_IGN inside the m_markEndAtExit branch, just before markScriptEnded(). I'm not doing it earlier in the destructor, because a stop during real teardown should still count. I'm also not changing the handlers, because they serve the running case. Doing this needs <signal.h>. A signal that lands in the narrow window before the ignore is set still gets handled as before. That is acceptable and worth a look. A test should send SIGTERM or SIGUSR1 after teardown and check that the script is recorded as ended, not stopped.